The trailing comments in this header are misaligned. In the DisplayData struct, the comment on `drawn` and the one on `lastFrame` don't line up with the comments on the fields next to them. The comment after the `installGraphicsMethods` declaration has extra padding before it. This makes the header harder to scan, and a formatter check over the file would flag it. Whitespace should match the project's formatting style, with no change in behaviour.

This is purely a formatting fix. Inside DisplayData, `Bounds drawn;` has its comment two spaces after the semicolon. The `drawing` and `field` members just below it align their comments in a common column, and `drawn` should sit in that same column. Likewise, `int lastFrame = -1;` should align with the comment on `std::shared_ptr<Timeline> ownTimeline;` directly above it. The `installGraphicsMethods` declaration goes the other way: it has a wide gap before its comment and should have the usual two spaces. That one is a separate declaration with its own trailing comment, not part of the aligned block above, so it doesn't take the column of the surrounding installers. This is the behaviour of clang-format's AlignTrailingComments, and following the formatter's output is better than hand-picking columns. Hand-picked columns would only drift again on the next run.

Only whitespace inside these lines changes. Identifiers, types, default values and comment text all stay exactly as they are. That means nothing downstream needs updating and no test can observe a difference. The useful check is that the project builds unchanged and that running the formatter over this file afterwards makes no further edits. Other files may have the same drift, and they probably deserve the same pass, but I'd check that separately.